Deriving a tree layout from the flat tree arrays walks the child array twice: once to validate it and fill in edge labels, and again to compute node and edge heights. For large trees this doubles the work and memory traffic for no real gain. I want the derivation to need only a single walk over the edges, while producing exactly the same layout: the same edge labels, wide-label entries in ascending edge order, the same edge heights, and the same rejection of malformed input.

Right now `derive_tree_layout` has two passes. The first goes forward over the edges and tracks the parent with a `while` loop over `shifts`. It checks that each child `kids[e]` is in range, numbered above its parent and entered only once, using the `entered` bitset, and it writes `edge_labels`. Wide labels go into `wide_labels` in ascending edge order. The second pass goes over the nodes from last to first, using each node's range `shifts[i]` to `shifts[i + 1]` (or `m`). It reads `height[kids[e]]` to fill `edge_heights` and each node's own height, capped at `kHeightMax`. The child array is traversed twice, and the first pass's parent tracking is only needed because it walks edges rather than nodes.

The second pass's shape already gives everything the first needs. When I iterate nodes from the last down and take each node's edge range directly, the owner of each edge is just `i`, so the parent-tracking loop disappears. The validation can run inline: first `c >= n`, which must come before any indexing, and then `c <= i`. A child passing `c > i` has already been visited, so `height[c]` is final when I read it. Checking before reading is the key ordering, because otherwise a malformed back-edge would read a height that is not computed yet. The `entered` bitset still enforces distinct children, so the closing argument that every non-root node is entered once and parent chains reach the root still holds. I move that comment after the loop. Heights only take a max, and labels are written by edge index, so the order of edges within a node does not matter. I walk each range backwards so that the whole traversal runs from edge `m - 1` down to 0.

That descending traversal means `wide_labels` is filled in descending edge order. Rather than inserting at the front or sorting, I reverse it once at the end. Since entries arrive strictly descending, a reverse restores exact ascending order, which is cheap. `std::ranges::reverse` needs `<algorithm>`, and the file probably already includes it given `std::max` and `std::min`, but I should check. The code also relies on the range invariant stated in the comment (start at 0, never decreasing, ending at `m`), which is presumably validated above this loop. That is worth confirming, since the per-node range now owns the edges directly.

Tests should check that `wide_labels` comes out in ascending edge order across several nodes. They should also check that `edge_heights` and the capped node heights match the old results on deep and bushy trees. Rejection still has to work for a child index out of range, a child numbered at or below its parent, and a duplicated child. Early returns now happen partway through height computation, but the result is discarded, so that is fine.